The header comment explaining why bulleted lists are split into short QTextLists claims, without qualification, that TextDocument's lists avoid Qt's n-squared cost. That overstates what our lists guarantee. The comment should say accurately when they avoid it, so readers do not rely on a promise that does not always hold.

The comment describes Qt's behaviour: each QTextList keeps its paragraphs in one array and revisits all of them whenever a paragraph joins or leaves, so a list of n paragraphs costs time in n squared. It then says, in parentheses, that TextDocument's lists do not. From the surrounding work, printing now copies documents through model::copyDocument rather than QTextDocument::clone, because clone's lists are Qt's own, and SelectionFormat is moving its direct reads of Qt's private fragment data behind a shared helper. So the linear cost probably comes only from paths that read Qt's private data, not from every way a TextDocument's lists can be built or touched.

I am only narrowing the parenthetical to "where they read Qt's private data". The rule itself does not change: bulleted lists are held as consecutive QTextLists of at most a set number of paragraphs, and numbered lists stay whole. The chunking still protects any document, which is why the rest of the comment stands as written. No behaviour changes, so there is nothing new to test here. The toggleBullets and printCopy benchmarks are the place to watch these costs.